Two test files each carry their own copy of a helper that maps a read-back glyph to an operator and rebuilds a mixed question for evaluation. The copies can drift from the glyphs the generator actually prints. Mixed-question checks should share one conversion, and a failing check in this file should report the offending question text.

Right now this test has a local operatorOf in its anonymous namespace. It hardcodes '-', '×' and '÷' and falls back to Add. The mixed branch then builds a MixedQuestion inline from three operands and two glyphs and passes it to a bare QVERIFY. The other test file has an identical operatorOf and builds the question the same way. If a glyph ever changes in the printer, both copies would quietly decode it as Add. I'm moving the conversion into the shared read-back header as asMixed, next to readQuestion. Its operator lookup compares against operatorGlyph for each Operator, so it follows whatever the generator prints instead of a second hardcoded table.

asMixed reads operands with value() and checks the glyph count before indexing, so a malformed read does not index out of range. The QCOMPARE on two glyphs still runs first here, so the stricter check is unchanged. I'm also switching to QVERIFY2 with the question text, matching the other file. The existing operand range check from 2 to 12 stays as it is. The header now needs to include mixed_question.h.